Encoding a table to CBOR produces malformed output. The column-description array is never closed, so the rows array ends up nested inside it, and the Qt writer warns about miscounted containers. Encoding should produce correctly structured output, and the round-trip tests should catch this kind of mistake.

In encodeTable, each column descriptor is written as an inner array and closed with endArray. The outer array that holds all the descriptors is never closed, though. The next startArray for the rows therefore opens inside the column list. QCborStreamWriter counts the elements it is given against the declared sizes and emits a warning when they don't match. Decoding may still appear to work, since the reader probably tolerates the nesting or reads by position. The fix is one missing endArray after the column loop, before the rows array starts.

The tests decode whatever the encoder wrote, so the existing round-trip checks can pass even when the structure is wrong. Only the writer's warning reveals the problem. I'll make roundTrip and roundTripWithoutRows fail on any warning by calling QTest::failOnWarning with a match-all QRegularExpression, which requires including that header. The empty-table case matters because it still goes through the column list and an empty rows array.